The tests around the link probe leave gaps. Nothing checks what happens when the server ID file exists but holds no usable server line. DiagInit should still answer 0, and GetFirstServerID should report no server and leave the caller's buffer alone. The test that the whole COM port number is opened, not its low byte, only proves that some port opened. It should prove that the probe's bytes reached the server on the right port. The connection fixture's generic name may also clash with fixtures elsewhere in the test binary.

The existing server-ID tests cover the newest-line-first reading and a line whose address does not convert, which still counts as a server with address zero. No test covers a file made only of non-server lines: one without a colon, one with a name but an empty address after the colon, and a blank line. I want to pin down that DiagInit reads such a file and still returns 0, and that the list stays empty. GetFirstServerID should then return 0 and not touch the output array. I fill the array with 9s and check that the first byte stays 9, so a partial write would show. I use CRLF endings because the other fixtures are probably written that way too.

The low-byte mend test connects with bt::Spp::Echo on port 260 and expects DIAG_STATUS_SUCCESS. But the connection test passes whenever the connection comes up and its COM port opens, whatever the server answers. So that expectation rests on an unstated assumption: that nothing serves COM4, and that opening COM4 would therefore fail. If the fake environment ever lets COM4 open, the test would pass even with the bug back. Asserting on the status code cannot tell the two ports apart.

A better check watches the server side. I switch the peer to Silent, so nothing comes back on the line and any effect is the probe's own write. Then I wait, through WaitReal, until bt::Load on the harness directory reports sppReceived equal to 10. That shows the ten bytes arrived at the server behind COM260. If the probe had opened a port by the low byte, the bytes would have gone there. The comment no longer needs the claim that nothing serves COM4, so I drop it. The failure message streams the actual sppReceived, so a wrong count is visible. I need to confirm that ten is the size of the probe's write and that the harness counts received bytes per connection, not cumulatively across runs. The fixture should give each test a fresh directory, but that needs a look.

I am also renaming the fixture from ConnectionTest to LinkprobeConnectionTest. The name is generic, and another test file linked into the same binary could define a fixture of the same name, which would be an ODR clash. The prefix matches LinkprobeTest, which it derives from. Every TEST_F that uses the fixture must move to the new name, and any test filters that select by ConnectionTest would need updating too.